When a fetch fails (the probe, the page, or a download), the command-line tool says only that it failed, never why. A refused connection, a timeout, an untrusted certificate and an unknown host all look the same. I want each failed fetch to print its address and libcurl's reason on standard error, and the run summary to count failures by kind. The entries on standard output should stay exactly as they are.

This header is the WinINet-style query layer. Today a caller can ask for raw headers and, through the layer's own code, for the final URL after redirects, but nothing tells it why an exchange failed. The curl error is probably dropped somewhere below this layer, so nothing above can report it. I'll add two more layer-private query codes next to HTTP_QUERY_KESTRIX_FINAL_URL. One returns libcurl's detailed message, which for a refused connection names the host, port and elapsed ms. The other returns the generic text for the error code. The summary needs that second, shared string to group failures by kind, because the detailed one varies with each call.

Neither answer should exist once an exchange of the request has succeeded, so a stale failure never outlives a later success. The implementation has to fill both codes in and clear them on success. After that, the run tally and FailureLine can use them, and the tests should check the per-kind counts, the singular "fetch" form, and escaping of hostile addresses and reasons.